The Station and Journal sources do not match the project's formatting rules. An include sits out of alphabetical order, a signal connection is wrapped when it fits on one line, and a one-line method body is not expanded. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the Station source, the ProgramVersion header is included between the events headers and the feed headers. The other core headers are grouped and sorted alphabetically, so this include belongs after ObjectFiles and before SerialLine. In startFeed, the connect from Journal::appended to JournalPublisher::wake is split over two lines, but it fits within the line limit the formatter uses, so it should sit on one line. In the Journal source, the initializer list in JournalEntry::fields is column-aligned in a way the formatter reflows, and Journal::path has its body on the same line as the signature, where the style wants it expanded onto separate lines.

I am only moving text around. I will run the formatter rather than hand-edit, so the result matches what the check expects. Include order has no effect here because these are independent headers. No test is needed beyond a clean build and the formatter check reporting no differences.